When a writer hands over the digest's next bytes, the two handover modes go through separate code: buffered writers close a full block before they wait for room, and writers whose bytes are already in the file close it only later. The block-gathering check is duplicated, so the two paths can drift apart. The file header also says no writer waits for the digest, which is untrue in buffered mode. I want one consistent handling of the next bytes in both modes, with comments and header text that say accurately who waits and why.

In `RangeDigest::Written`, the `Handover::kBuffered` case with `offset == streamEnd_` first publishes the filling block when the new bytes would push it past `kBlockBytes`. It then waits on `room_` until `queued_ < kQueueBlocks` or `stop_`. After updating `range.written` and checking `failed_`/`stop_`, the function compares `offset` with `streamEnd_` again. On the in-flight path it repeats the same overflow check and publish. So one rule, close the block before the next bytes would overflow it, lives in two places. Which copy runs depends on the handover mode, and each copy runs at a different point relative to the `range.written` update.

I plan to compute once whether these are the digest's next bytes and do the gathering step for both modes at that point, before anything is counted as written. Only the wait for room stays specific to buffered mode. That wait drops the lock, so another writer may move `streamEnd_` in the meantime. I therefore re-evaluate `next` after the wait, and a buffered writer that was overtaken takes the "ahead of the digest" path as before. With the check done up front, the later one is redundant. The in-flight path only re-fetches `Filling()` and handles a missing or empty block as it does now.

Writers in the unbuffered mode now publish before `failed_` or `stop_` is checked. Publish probably tolerates that, since buffered writers already publish at that point, but I will check it. The header comment changes to "writers do not wait for the hashing", because buffered writers do wait for room. Tests should pin down three things: in both modes, a full block is published before the next bytes are appended; a buffered writer overtaken while waiting is treated as ahead; and an unbuffered writer never blocks.